Restoring sectors from a file onto a disk or partition, or copying sectors onto another device, currently writes straight to the device even when it, or one of its partitions, is mounted. This can quietly corrupt a live filesystem. Before any such write, the user should see a warning that names the device and where it is mounted. Answering No should leave the device untouched and ask nothing further. Answering Yes should continue to the usual confirmation. Devices that are not mounted should behave exactly as they do today.

Today restoreSectors runs the restore dialog and then goes straight to confirmRestore, which is a generic "this overwrites sectors" question. copySectors runs its dialog and then asks about overwriting the destination run. Neither check looks at whether the target is in use by a mounted filesystem, so the user never hears about it. I want a single gate in the disk commands namespace. It asks mountedDeviceQuestion for the target path, which will live in the mounted-warning code under disk. An empty string means nothing is mounted and the gate passes. Otherwise the gate shows a Yes/No warning and continues only on Yes.

The gate goes before confirmRestore and before the copy's own overwrite question. That order means a No ends the command with a single prompt shown, and the mount warning comes ahead of the generic one. For restore the path comes from model.source().path(). For copy it is devicePath of the destination name. A whole disk with a mounted partition should count as mounted too, and I expect the helper covers that, though I still need to check it does.

The GUI test attaches a partitioned loop image and mounts partition 1, skipping when either step isn't possible. It opens that partition, answers No to the message, and runs a restore of a pattern file. It then checks three things: exactly one message was shown, its text equals MountedDeviceWriteQuestion formatted with the partition path and the mount folder, and the first sectors read back unchanged.